The Skype Control page treats every call as one the operator placed. When someone calls in, the status line says "Ringing alice…" and offers "Hang up", but there is no way to answer or decline. A call that rings out unanswered leaves no trace. The page also never says whether the Skype client is connected to the network, and "Hang up" does not cover a call on hold. The page should show an incoming call on its own line, offer "Answer" and "Decline", keep a missed call (with its time) until the next call, and show the client's connection state.

Today SkypeStatus keeps a single optional call. Any status for an unknown id replaces it, unless a late non-active word about another call would hide one still active. A pending dialled name is attached to that call. A later partner handle fills the name if it is still empty. callInfo returns a bool that is true when the status is FAILED, and the window then asks for FAILUREREASON. So a RINGING call that nobody dialled becomes the current call, reads "Ringing alice…" and can be hung up. Nothing marks it as coming in, and when it ends unanswered it just disappears.

The cue I have is a RINGING status for an id that is neither the current call nor preceded by a dial. I hold such a call in a separate incoming_ slot, so the status line keeps showing the attach state or the call already running. Ringing alone is not proof of an incoming call, though. The client can announce TYPE and PARTNER_HANDLE before the first status, so those go into early_ and are merged when the status arrives. A type starting with OUTGOING means the call was placed in the client itself, and it becomes an ordinary current call. If the type or name is still unknown, the window has to ask for them. A single bool cannot say "ask for the failure reason" and "identify this call" at once, so callInfo returns a small FollowUp enum instead. FailureReason now applies only when the failed call is the current one, not when some other call fails.

When an incoming call ends without being answered, I record the wall-clock time so the line can say "Missed call from … at …". The steady clock used for durations cannot give a time of day, so callInfo takes an optional QTime from the window. A call the operator declined must not show as missed, so callToDecline marks it before handing back the id. callToAnswer is const because answering changes nothing here until the client reports the new status. A second call that rings while one is already ringing is left to the client rather than overwriting the first. The missed line stays on show until the next dial, and a dial made while a call is still ringing in leaves that call alone. Re-attaching resets the incoming call, the early properties and the connection state along with everything else, since those belonged to the old session.

CONNSTATUS gets its own optional field and a "Line: …" text in View. The window asks for it after attaching and updates it when the client announces a change. I also extend callToHangUp to calls on hold: an operator who hangs up wants the line free, and a held call left behind would keep the other side waiting with nobody seeing it.

Outside this class, the window needs Answer and Decline buttons wired to these calls. It also has to send the GET CALL queries for TYPE and PARTNER_HANDLE that the follow-up asks for, and pass the local time. The callers that read the old bool need a look.

Tests need updating. The undialled RINGING case should now leave the status line at "Attached to Skype (protocol 4)." with no hang-up, while an undialled ROUTING call still reads "Calling alice…" and can be hung up. The refused-dial case should use ROUTING so that it keeps testing naming rather than the incoming path. A new parameterised suite should cover ringing in, properties arriving before the status, missed versus declined, an OUTGOING type that merely rings, a second caller, and the connection line.